When a settlement bill (Ap_CloseBill) is held from a list, it should be checked against the row the user actually saw in that list. Today it is watched from a separate read. Edits made by someone else after the list was shown should therefore count as changes, and holding listed bills should not cost one extra query per bill.

Today a settlement bill is held through WatchJsd(ctx, rpType, autoId). It takes the context, so it probably reads the row again and stamps whatever is in the database at that moment. If someone changes the bill between the list being filled and the hold, the new state becomes the baseline, and the user's stale view goes undetected. When many rows are held, it also costs a query each. The note register is moving to the same approach. It builds a HeldDocument::Stamp from the rows it is already reading and passes it to watchAsShown. I mean to do the same for a listed bill. I take Auto_ID from the recordset, stamp its current row and record "SELECT * FROM Ap_CloseBill WHERE Auto_ID = ?" as the statement that will be read again later.

There is a catch. The stamp is a hash of every value in the row, in order. So the list's statement must read all of Ap_CloseBill's columns in the same order that SELECT * does. If it doesn't, every hold will report "changed" even when nothing moved. I need to check that against the list query that calls this. watchAsShown assumes the row exists, so a bill deleted later reports gone. Tests should cover three cases: an untouched bill gives no refusal, a bill edited after listing gives the changed text, and a deleted bill gives gone.